Received packets carry no trustworthy timing. Today intervals can only be read from the local wall clock, so a clock adjustment or a time-zone change can stretch or shrink a silence, a timeout or a delay. Everything that consumes the device's answers needs a steady time base, and a way to see every packet with its bytes and arrival times.

The Clock interface gives only now(), a LocalDateTime. The receiver's silence tracking, lastRxTime_ and weekTimeMs, all derive from that reading. If the wall clock jumps or the zone changes, a measured gap is wrong. I also want packet observers to get firstByteNs and lastByteNs, and a receive thread to read on its own. For all of that I need a clock that only moves forward. Deriving one from now() would inherit the same jumps. So I am adding a pure virtual monotonicNs() to Clock, which SystemClock implements with CLOCK_MONOTONIC in nanoseconds.

I am also adding a free monotonicNowNs(), so code on another thread can read the time without holding a Clock reference. Because the new method is pure, every Clock implementation must override it, test fakes included. The test rig's clock probably needs advance() to move the monotonic reading in step, so that advancing 2 ms yields start + 2000000. The tests should pin that exact gap, and that the first packet's firstByteNs equals the reading taken just before the bytes were fed.